Today the toolbar view owns and tears down every panel controller itself: the pen and shape submenus, the font picker, the GIMP brush panel and the colour picker. That leaves panel ownership and lifetime tied into the view. Panels should be owned apart from the toolbar view and outlive it, and the toolbar tests should still build and clean up correctly under that arrangement.

DrawingToolbarView currently holds a unique_ptr per panel controller, exposes accessors like penSubmenuWC() and colorPickerWC(), and closes panels itself, as in selectPenFamilyTool resetting penSubmenuWC_. I'm moving these into a separate ToolbarPanels object that the view takes by reference. ToolbarWindowController creates and owns it before constructing the view. The test harness builds the view directly, so it has to do the same. It keeps a unique_ptr<ToolbarPanels> declared before the view, so the panels exist when the view's constructor takes the reference.

Teardown order is the subtle part. The view's header says the panels outlive it. But panels anchor to controls inside the view, so the harness destructor resets the panels explicitly before the view, then drains events. Otherwise panels would be left hanging from controls already gone. Tests that reached into the old WC accessors probably need to go through view->panels() or the harness's panels now, and that still needs checking.